Stimulus drawings are still kept as separate files next to the study database, and the stimulus viewer finds them by joining the study path with each stimulus's drawing name. If a study is moved or copied without those files, or a file goes missing, the drawing silently disappears. Drawings should live inside the study database with their stimulus, and the viewer, the accumulated view, the printed report and stimulus entry should all read them from there, so a study is self-contained.

Today the viewer keeps the study path, copied from state.RutaBaseDatos, only so that Picture1_Paint can pass DrawingFile::resolvePath(m_rutaEstudio, m_dibujo) to DrawingRender::render. muestraPunto copies e.archivopuntos into m_dibujo when it is non-empty, and the renderer then opens that file from disk. The printed report does the same and checks ZoDir::ExisteFichero, and stimulus entry writes and deletes files through StimulusStore. Once points move into a drawing table keyed by stimulus id, that path is no longer needed anywhere, so I drop m_rutaEstudio from this window and from its siblings.

In muestraPunto I load the points with StudyDrawings::load(m_db, e.id) alongside m_dibujo and keep them in an optional member, m_puntosDibujo. I reset it next to m_dibujo.clear(), so a cell with no drawing never shows the previous cell's points. Render then takes both the optional points and the name, which probably lets it keep treating an empty name as "no drawing" and a missing row as nothing to draw. I keep archivopuntos as the marker that a stimulus has a drawing rather than dropping the column now. The report follows the same rule: it draws only when the name is present, the points exist and they parse.

A test should check that a stimulus whose points sit only in the database renders with no file on disk. It should also check that moving from a cell with a drawing to one without clears the picture. Whether load fails loudly or returns empty on a missing row still needs a look.